The ribcat test that checks output stays bounded by a multiple of the input always runs a `--gzip` variant. A build without compression support cannot run that variant, so the suite fails there even though nothing is wrong. The test should still check the other encodings everywhere, and check `--gzip` only where the build can compress.

Right now OutputIsBoundedByAMultipleOfTheInput loops over a fixed list of four argument strings, and the last one adds `--gzip`. For each one it expects exit status 1 and the exact "output stopped at 2 times the input read" report. In a build without compression, the `--gzip` run probably fails in some other way, so those expectations break. I can ask the build directly: quillet::GzipPieces::available() tells me whether compression is there. So I build a std::vector with the three plain variants and add the gzip one only when that call returns true. That needs the vector include and the GzipPieces header.

I prefer this to skipping the whole test, because the plain, binary and indent cases still matter in every build. It is also better than dropping gzip for good, since the point that counting happens before compression should still be checked where it can be. The comment should say the gzip claim holds in a build that can compress.